The workstation-to-sales-location logic now lives only inside the Workstations window's header and source, so non-UI code and tests cannot reach it without pulling in the widget. The DataModule test sets up its workstation with a raw SQL insert instead of saving it the way the window does. Load and save should be usable outside the window, and the test should exercise them, including clearing a workstation's sales location.

Right now WorkstationRow, LoadWorkstations, LoadSalesLocations and SaveWorkstationSalesLocation are declared in the window header next to TfrmWorkstations and defined in its source file. The RegisterWorkstation test in the DataModule suite bypasses them: it inserts the workstation with saleslocid already set via SQL. That test therefore does not show that the value the window writes is the one RegisterWorkstation reads back. I'll move these pieces into a core header, core/Workstations.h, which the window header includes. While doing so I'll rename the struct fields to match the column names, workstationid and saleslocid, and update showRow and save to use them. The save function keeps its existing rule that a sales location id of 0 or less is written as NULL.

In the test I'll insert a workstation with only a name and return its id. I'll check that LoadSalesLocations lists exactly the one Bar location. Then I'll attach it with SaveWorkstationSalesLocation and confirm that RegisterWorkstation resolves both the sales and stock locations. Finally I'll save 0 and reload with LoadWorkstations. Finding the row by id, the test should pin down the trimmed name "bar-pos" and a saleslocid of 0, which means NULL is stored and reads back as 0.